Making a child in muta_pop_1 costs more than it should. For each child, the stock and item change lists are sorted, deduplicated and compared against the parent's orders value by value, even though many children are never evaluated from their parent's record. When every stock piece has the same length, the stock swaps are still recorded and sorted only to be filtered away. Child creation should do no more than apply the swaps, and evaluation results must stay exactly as they are now.

Right now `swaps` clears its output, applies `count` three-point swaps, gathers the three positions of each effective swap, then sorts, deduplicates and drops every position whose value equals the parent's. That makes the lists exact, but it costs a sort and a pass for each child. It also needs the parent's vector as `was`, and it runs even for uniform stock, where no swap can change anything and the work always ends in an empty list.

I will turn the lists into supersets. `swaps` appends the touched positions unordered, with repeats. Sorting and deduplicating move to the place that builds the child's record from its base (update_decoding), so they run only when that record is made. I will not compare values any more. A listed position whose value did not change only costs some extra decoding, while a missed position would give a wrong record. For the stock, `parent.rec.valid && parent.rec.uniform` tells me that every length is the same. The swaps are still drawn, so the random sequence does not change, but nothing is listed. The lineage comment on `decoding` has to say that the lists may be unordered, may repeat and may hold unchanged places until the record is made.

Since `swaps` no longer clears its output, I need to confirm that `rec.drop()` clears `stock_changes` and `item_changes` before the calls. A test should check that a child's incrementally made record matches a full decode, including cases where one swap undoes an earlier one. It should also check that uniform stock leaves `stock_changes` empty and that fitness values do not change.